When the main window opens, its first frame is an empty page. The sections then take a moment to appear, since their symbols are read from the icon theme. The window should open already showing the "Reading the backup history…" page that the sections show at first. It should then swap to the sections with no blank frame in between, so start-up looks immediate.

Today, in this file, makeHistoryReadingScreen builds the "clock" EmptyStateView and names it for a tab in a single expression. The main window has no way to get that page without a section name attached. I want the main window to show that same page before any section exists. So I split the view's construction out into makeHistoryReadingPlaceholder. makeHistoryReadingScreen keeps its behaviour by wrapping the result in named(…, tab). The texts stay defined in one place, so the placeholder cannot drift from what the sections later show.

The other half sits in MainWindow. It needs a declaration in the header. MainWindow should use the placeholder as its central widget and start building the sections only once that placeholder has painted, rather than on showEvent. A test should pin down three things. The first paint comes before rootView exists. The texts at that paint match these two strings exactly. No paint ever happens while the window has no visible content.